Level::Update has grown into one long run of unrelated work. It advances the goals and the day clock, eases the shown score, shop points and money, updates everything on the street, and then updates the HUD phases, tooltips and advisor hints. It is hard to read and hard to change one part without rereading all of it. I want the tick split into a few named stages that say what each part covers, in the same order as now. Behaviour must not change: same timing, same clock increment passed on, same tooltip invalidation, and lastUpdateTime still set at the end.

Right now, after the tutorial and focus pulse update, Level::Update does four kinds of work inline, one after another. First it reads the speed and the tutorial hold, runs UpdateGoals, clamps the clock at dayEnd, and applies any outcome change. It then advances the clock by kTimeRate times speed times hold times dt and clamps it again. After that it calls CheckDayEnd, runs the win/lose timers if the day-end screen is allowed, and updates the idle tip, tab notice and announcement timers. Second, it eases the score, shop points and money, clearing the tooltip caches when shop points are still moving or a goal changed. Third, it runs the street steps already held in LevelTickSteps, the build menu roots, customers, hover, placement preview, catalog flash fade and the two effect lists. Fourth, it updates the HUD steps, draw phases, hints and advisor.

The problem is purely one of structure. The function mixes its own members with LevelTickSteps calls, and the data that crosses stage boundaries is hidden in locals. The clock `increment` feeds AdvanceCategoryStats, and `goalsChanged` decides whether the goal tooltip cache is cleared.

I'll follow the pattern the code already uses and add four more static members to LevelTickSteps: AdvanceClockAndGoals, EaseFigures, UpdateStreet and UpdateHudAndGuidance. Each takes Level& and reaches level.day_, outcome_, cash_, hud_, fx_ and advice_ the same way the existing steps do, so whatever access grant the existing steps rely on covers these too. I'll declare them in the LevelTickSteps struct next to FreezeForScreens. The two values that cross stages become explicit. AdvanceClockAndGoals returns goalsChanged and writes the increment through a float pointer. EaseFigures takes goalsChanged, and UpdateStreet takes the increment. I considered making the increment a member of the day state instead, but that adds state that lives only for one tick, so passing it along is cleaner. Level::Update keeps the call to record day_.lastUpdateTime = now last, after all four stages.

Order is what matters for correctness, and I'll keep it exact. The goals are evaluated and the dayOverNow clamp is applied before the clock advances. The shopPointsMoving check reads shopPointsStep before EaseShopPoints runs. The build menu roots update before RearrangeAfterChange, and both come before the catalogOpenFade search. The second effect list still updates before the main one, and UpdateDrawPhases(g_drawPhases, dt) stays between the HUD buttons and the bar tooltips. GenerateHints still runs only when hints are on and the tutorial has no steps. The increment is computed after ApplyOutcomeChange exactly as before, so a held clock still passes zero to AdvanceCategoryStats.

One edge case: the increment is initialised to 0.0f in Update before it is passed by pointer. AdvanceClockAndGoals always writes it, so that default never shows, but it keeps the local defined. Inside the static members, calls to sibling steps like TakeArrival no longer need the LevelTickSteps:: qualifier. Free functions such as UpdateEffectList and UpdateDrawPhases are unchanged.

For tests, the behaviour should match the old tick step for step. Driving a level through several ticks with a fixed dt should give identical clock values, goalsMet and goalFailed, shown score, shop points and money, and category stats. A tick where the tutorial holds the clock should still leave the clock and category stats unchanged. A tick that flips a goal should still empty goalTooltipLines and goalTooltipColours, and a day-end tick with no customers and a closed shop sign should still reach the outcome the same way.